Reading and writing properties by name only works for a few control kinds. A hyperlink box's LinkTarget can't be read or set. No control has a settable Font. TextColor works only on labels. Changing a label's text doesn't update what a screen reader hears, and an announced label isn't announced again. Hiding or disabling the control that has the keyboard focus leaves the keyboard stranded. Every control kind should answer the properties it has, read 0 or empty for the ones it lacks, and ignore writes to those, so scripts behave the same across kinds.

At present GetProp and SetProp run a chain of special cases. Timers go through TimerOf, then the file dialog, then LabelOf, then ComboOf, and last a generic WindowOf fallback. Each helper looks up the form and the record again and checks one kind. The fallback treats a form window and a control window the same way, which is why Frame tests WS_CHILD before mapping to the parent. Text falls back to the window caption for anything that isn't a label or combo box. Each new kind would add another lookup and another special branch, and some things have no place in the chain at all: Font, and LinkTarget on hyperlink boxes.

I'll restructure it. The file dialog check stays first. After that I find the form once. An empty control name goes to GetWindowProp or SetWindowProp in the window properties module. Otherwise I find the record once and pass it to ControlProp or SetControlProp, which switch on the property and check control.kind inside each case that depends on it. Frame then only ever sees child windows, so the WS_CHILD test goes away. The window-level module has to cover what the fallback used to do for forms, such as position, size, visibility and caption. I need to check that it does before relying on it. A record with no window, like a timer, goes straight to the non-visual properties: TimerPeriod and LinkTarget. Every other property reads as empty for it.

Text now depends on kind. A label keeps its own text. A combo box reports its selected item. Edit boxes, buttons and hyperlink boxes use the window caption. Every other kind returns empty, because for picture boxes and the like the window text is the name screen readers use. Writing a label's text repaints it without erasing, since the label paints its whole background. It then calls NameControl so the spoken name follows, and AnnounceIfShown. Font and TextColor apply to the kinds that draw text: labels, edit boxes, buttons, combo boxes and hyperlink boxes. A font write rebuilds the font from the size or face member, sends WM_SETFONT and repaints. Any other member does nothing.

There are edge cases. Numbers clamp to the int range rather than wrapping when cast. HorizontalAlignment outside 0 to 2 is ignored. A CurrentSelection outside -1 to the item count is ignored, and writing Text to a combo box only selects an exact match. Hiding a control, or disabling it, first hands the focus to the parent window if the control holds it, so keyboard handling keeps working. Visible skips both ShowWindow and the announcement when the state doesn't change, so an announced label isn't repeated by redundant writes. Writing the period a timer already runs with still doesn't restart it. LinkTarget writes to anything but a hyperlink box are dropped.

The accessible naming routine and the announcement come from a new accessible names module. Label painting now also handles gradients and DT_NOPREFIX, though that lives with the label window rather than here. SetProp's existing overload that takes no member keeps forwarding with member 0.

Tests should pin down several things. A hyperlink box reports its caption and link target, and the target round-trips text outside ASCII. LinkTarget written to a label still reads empty. The existing combo box and label tests should pass unchanged. I also want coverage for a font size and face round trip. Another test should show that hiding or disabling the focused control moves the focus to its form. A last one should check that changing a label's text changes its window text, which is its accessible name, with whitespace collapsed.